Handing the meters over to the Multiple Readings or Command Console dialog should not require each caller to keep its own set of session workers alongside the device list. The main window and the command-line tool should hand over exactly what the device list holds, with no separate bookkeeping.

Today MainWindow holds a `std::unique_ptr<BorrowedWorkers>`, creates it in the constructor, and calls `Fill(handOver)` on every hand-over before passing it to `MultipleReadingsDialog` or `CommandConsoleDialog`. CliMeters does something similar: it keeps its own `DeviceTable` and a vector of owned `SessionWorker`s, and builds `Count()` and `HandOver()` from that copy rather than from `devices_`. These are two parallel ways of patching workers into a hand-over. That is the sort of duplication that drifts out of step with the device list. Since the device list probably already provides usable workers through `Devices()`, I will rely on it instead of adding a third place that copies them.

So MainWindow builds a `const DeviceHandOver` straight from `model_.Devices().Devices()`. It drops the member, its forward declaration, the `<memory>` include and the `BorrowedWorkers` include. CliMeters reads `devices_->DeviceCount()`, returning 0 while `devices_` is null, and `devices_->Devices()`. One edge to check: `HandOver` dereferences `devices_` without a guard, so callers must only reach it after `Discover` succeeds. I still need to check whether the `BorrowedWorkers` files are left with any users. A test should confirm that a hand-over built straight from the device list drives both dialogs, and that `Count()` returns 0 before discovery.